Every highway pin label is measured twice when drawn: once by the pin code to centre it, and again by the name renderer for its clip test. Also, a label that fills its field with no terminator is measured past its end. Labels should be measured once, and only within their size.

Today HWY_vPinCall gets the label's width from T_NAV_EDIT_u32GetWidthWaypointName, reading pcLabel directly even though the op's text may fill u16TextSize with no terminator. It then calls T_NAV_EDIT_vRenderWyptRteTrkName. In a narrow language, that function runs G_STRING_u32GetWidth on its own ended copy to decide whether the label crosses s32ClipRight. I move the existing terminated copy in sName up, so the caller measures from it. I then pass that width to the renderer as a defaulted trailing nWidth of -1. Other callers keep compiling and keep measuring for themselves.

In the renderer I only trust nWidth when it is non-negative and u32Size is below 2 * LABEL_MAX, so the copy holds the whole name. A narrow language has no presets, so the two measures agree. The wide branch stays as it is. A test should check that the clip result is unchanged with and without nWidth, and that an unterminated full-size label measures only its own bytes.